The CLI's free functions still use capitalized names (ProjectLines, DeviceInfoLines, CollectMessageCodes and others), which doesn't fit the lower-camel-case naming used elsewhere. The device headers are also now grouped into flows, link and record subfolders. Bring the names and include paths into line so the code stays consistent.

This header declares ProjectLines and DeviceInfoLines, the text vorlix-cli prints for show and info. It includes "device/modulecommands.h" for DeviceInfoTexts, but that header now lives under the flows subfolder, so the include has to point at "device/flows/modulecommands.h". Otherwise this header stops compiling. I am also renaming both functions to projectLines and deviceInfoLines so they match the lower-camel-case naming the rest of the CLI is moving to.

Only the names and the include path change. The signatures, the Project forward declaration and the comments stay as they are, and the bodies in the matching source file just get the same rename. Every caller has to be updated too, probably the command handlers for show and info, along with any tests that call these functions. After a project-wide search for the old capitalized names, a plain build is the real check. Since behaviour is untouched, the existing output tests for show and info should pass unchanged and only need their call sites renamed.